Initialising the Verilog update pools takes every module out of its arena slot and recurses into sub-modules. That is needless, since sorting only changes components. Modules should be read in place, with the whole tree still visited depth first.

Right now init_module_vb takes a mutable Module that its caller has already taken out with with_module. It sorts that module's pools, then for each entry in sub_modules it takes the sub-module out the same way and recurses. phase_init starts this by taking the top module out. Yet sort_update_event_pool only needs a const Module and changes the components through the arena. So holding modules out of their slots is pointless, and it may stop the arena from seeing a module that is sorted while its parent is still out.

I will change init_module_vb to take the top ModuleIdent. It will walk the tree with DfsModuleIter, fetching each module with arena.get_module and sorting its pool. Phase_init then passes the top ident directly, and the header's signature and comment change to match. I should check that DfsModuleIter visits the top module itself as well as every descendant, in the same order the recursion did. A test should confirm that the pools of the top module and of nested sub-modules all end up sorted.